The WRITECD command only accepts a volume name or a disc image file (.cue, .tlf, .iso, .img). A DDP image set, which is a folder holding a DDPID file or a SIDEALAYER0 folder, cannot be named as the source. Such a name falls through to the volume path and fails. Users who have made a DDP set, for example with the DDP export, need to be able to write it to a drive from the command line, as they already can with the other image kinds. The syntax message should also say that a DDP folder is accepted.

Today commandWriteCd lowercases the source's extension with a file-local lowerExtension. It maps .cue to kind 13 and .tlf to kind 12, and sends .iso or .img to tk_writecd_ext as TK_TRACK_DATA. Anything else is passed to tk_writecd_vol as a volume name. A DDP set is a directory with no extension, so it always ends up at tk_writecd_vol and fails there. The engine already has tk_writecd_ext and tk_writecd_vol, and the command needs to route DDP folders to tk_writecd_ddp instead.

I want to detect a DDP set by looking at the host filesystem before the extension check. That way a folder that happens to contain a dot is still recognised. The marker is a DDPID file, or a SIDEALAYER0 directory for dual-layer sets. A relative source has to be resolved against the engine's working folder, not the process's current directory. commandReadSector already does that resolution inline through tk_getworkingdir. Rather than copy it, I'm moving it into a shared workingPath helper in the command header and using it in both commands. For the same reason, lowerExtension moves there too, along with an imageKind helper that returns the jobs constants for Bin/Cue and track-list files, TK_TRACK_DATA for data images, and 0 otherwise. The literal 12 and 13 go away in favour of named kinds, and I should probably check that those named kinds carry the same values. Any other command that parses image sources by extension can use the same helper.

On edge cases: the existence checks take an error_code, so a permission error or a missing path counts as "not a DDP set" and the source falls through to the normal routing instead of throwing. If workingPath fails because tk_getworkingdir fails, the command returns 0 with err already filled in. That means a volume-name source now also depends on the working directory being readable, which seems acceptable. I pass the original source string to tk_writecd_ddp, not the resolved path, so the engine does its own resolution, consistent with the other write calls. The empty second argument means no particular control file.

Tests should cover several cases. A relative DDP folder, both with a DDPID file and with only SIDEALAYER0, should reach the DDP writer, with TEST passed through as its flags. .cue, .tlf, .iso and .img should still map to their kinds, with the extension matched case-insensitively. A plain name should still go to the volume path. READSECTOR should still write to a file relative to the working folder and also accept an absolute path.